Opening a file for reading is done twice in near-identical code. Both the whole-file reader and the ByteSource constructor open without blocking, refuse anything but a regular file, and reject files larger than the allowed size. The two copies can drift apart, and the behaviour is documented only in duplicated comments. The refusal rules and error messages should live in one place and stay the same everywhere.

Today ReadFileBytes opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and fstats it. It raises "Path/File access error" for a non-regular file and "Out of memory" when st_size exceeds largest, then reads st_size bytes. The ByteSource constructor repeats that sequence word for word, then dups the descriptor so its FileDescriptor can close the original. I want a single OpenFileForReading in file_calls that performs the checks and returns the raw descriptor and the size. The caller can then choose how to own the descriptor. For that, FileDescriptor needs a Release that hands the fd over without closing it, so the early-raise paths still close it automatically. Returning the fd this way also drops ByteSource's dup call and the error check that went with it.

The size goes out through an int64 reference, so ByteSource can write straight into unread_. ReadFileBytes wraps the returned fd in its own FileDescriptor again. The comment about nonblocking opens moves to the declaration in the header. ByteSource's source file no longer needs fcntl.h or sys/stat.h. Tests should check that a FIFO or directory still gets "Path/File access error", an oversized file still gets "Out of memory", and a missing file or missing folder keeps its existing message.